When a template gives a regular expression that does not compile, the bad pattern is used anyway and the author gets no clear error. This applies to $$EDITVAR match, remove and substitute edits, to `~` variable tests, and to .each_token. Such errors should name the template line and the pattern. They should appear once, not on every loop pass, and the bad pattern should then be skipped.

Right now every regex from a template is built and then used without any check. KeepMatch, RemovePattern and SubstitutePattern build an ARegex and apply it directly. The `~` test in ParseReference compiles `^test^` and matches against it. .each_token reports only a vague "Malformed args" message that ends with the line number. I want one shared check in the directives header, UsablePattern, that takes the compiled regex and the pattern as written. It returns false and reports an error for a bad pattern. The reporting goes through ReportTemplateLine, which prints "Template line N." plus the template file name. It keeps track of line and text so that a loop reports each problem only once.

To make this work, the edit functions need the context passed in. RemoveMatches and Substitute should take the already built regex instead of compiling the pattern a second time. The .each_token errors should also go through the new reporter, with the specific reason for the failure. When a pattern is bad, the edits should leave the text unchanged and a `~` test should match nothing. Tests should cover three things: an error appears only once inside a loop, the text is untouched after a bad pattern, and a bad `~` test evaluates to false.